If I press Play (or Play Next) on an album, a Home carousel item, an artist's discography or a row in the Artists list, and then log out before the server has answered, the late answer can still act for the account that just signed out. Its songs can be queued and start playing, plays can be reported to that server, and the queue can be written to the saved session so it comes back on the next launch. After Log Out, nothing of the old account should play, be reported or be saved, whichever of these play entry points was used.

The settings view model test already builds a real session on its own QNetworkAccessManager, along with a client, AppState, player and download store. It covers what Log Out does to downloads and the manifest. It does not cover a play that is still loading when the account goes. Every play entry point I care about first fetches the album from the server with getAlbum and only then hands songs to the player. That leaves a window in which Log Out can happen before the answer arrives.

The cause is probably that the code handling that answer does not check whether the account that asked is still signed in when the answer lands. So the player gets a queue, starts, scrobbles, and the session save at quit keeps it. The failure appears only after the answer lands, so a test that merely calls logOut and looks at the player at once would pass for the wrong reason. It has to wait until the getAlbum reply has actually come back through the network manager. To do that, I connect to QNetworkAccessManager::finished and wait until that path appears. The connection uses a local QObject as its context so it dies with the test row and cannot leak into the next one.

I want to assert that no scrobble request is made. A finished signal is the wrong place for that, because a request that has been sent but not answered would slip past the check. So I replace the test's plain manager with a small subclass, RecordingManager, that overrides createRequest and notes each path as the request is made. I clear the list just before logOut, so requests made before sign-out do not count.

The data rows cover each entry point separately, because each one reaches getAlbum by a different route. The album cell row (play and play next) sets a record directly. The Home carousel row activates, waits for one item from getAlbumList2, then plays. The artist pane row activates, waits until playEnabled, then plays the discography. The artists list row calls appear, waits for one row from getArtists, then plays. The server delays getAlbum by 300 ms, and the test waits for exactly one getAlbum request before logging out, so the request has left but is still unanswered. I build these models on a RootViewModel and a PageContext for the Home route, using a client pointed at the test server and set into AppState.

After the answer lands, the test checks four things: the queue is empty, the player is not playing, no request to /rest/scrobble was made after logOut, and a saveSession at that point leaves SessionFile::read() empty. That last check matters because the saved session is how a stray queue would come back on the next launch.

On the fix side, each of these play paths needs to drop an answer that belongs to an account that is no longer signed in. An alternative is to abort every in-flight request on Log Out. That is harder to make complete, because these requests belong to many models. A check where the answer is handled covers late answers whatever their origin. The test does not depend on which is chosen, since an aborted reply also emits finished. I still need to look at how each model starts playback, so that none of them goes around the check.